qov now has a command for patching tags, but the dispatcher does not know about it. It cannot be run by name, and the help overview does not list it. It should be reachable and listed, with the overview's command column still lining up.

The kCommands table holds the commands FindCommand can resolve and PrintOverview lists: create, add, list, cat, extract, verify and info. The tag-patching command's CommandInfo is declared in the header as kPatchTagCommand, so I add it to the end of the table. That makes FindCommand resolve it and adds it to the overview loop. I don't need a separate lookup path. The table is the single registry, and keeping it that way means dispatch and help cannot drift apart.

The overview pads names with a fixed "%-9s" width. The new name probably fills or overruns that width, which would throw its summary out of line with the others. I widen the width to 10 in both places that use it: the per-command loop and the trailing "help" line. If only one changed, "help" would be misaligned. A test should check that the new command is found by name, and that every overview row, including "help", starts its summary in the same column.